The in-memory tree in MemoryTree repeats the same small pattern again and again. Each read-only accessor (expanded state, parent, text, icon, colour, data, check state) looks up the item and returns one field, or a fixed fallback when the item is missing. insertItem also builds an Item by assigning its fields one at a time. The repetition makes the class harder to read and easy to get subtly wrong when a field is added. I want these accessors and item creation written once and compactly. What callers see must not change: the same values, and the same fallbacks for unknown ids.

Today each getter in MemoryTree, such as isExpanded, parentOf, itemText, itemIcon, itemColour, itemData and checkState, does the same two lines. It calls find(item) and returns it->field when the pointer is non-null, or a per-accessor default otherwise. Those defaults are false, kNoTreeItem, an empty string, TreeIcon::None, TreeColour::Normal, an empty optional and CheckState::Unchecked. insertItem default-constructs an Item, assigns parent, text, icon, colour and data by hand, then emplaces it. Nothing is broken. The cost is noise, and each new field means copying the lookup-and-fallback shape once more.

I'll add one private template in the header, fieldOf(item, T Item::*field, T fallback). It does the find and returns it->*field or the fallback. Each accessor then becomes a one-liner naming the member and its default. A pointer-to-member keeps the helper tied to Item and needs no lambdas. A macro would also cut the repetition but is harder to read and debug. The template needs the fallback's type to match the member exactly, because T is deduced from both arguments. That is why itemData must pass std::optional<std::uint64_t>() and not std::nullopt, and why itemText passes std::string(). For insertItem I'll give Item a constructor taking parent, text, icon, colour and data, and construct it as a temporary in the emplace call. The constructor takes text by value and moves it, so the header needs <utility>. The default member initialisers stay on the other fields, so expanded and check keep their defaults.

Edge cases: parentOf on an unknown id must still give kNoTreeItem, and itemData must still give an empty optional, not an engaged zero. Declaring a user constructor removes Item's implicit default constructor. So anything else that default-constructs an Item, such as a bare operator[] on items_ or an aggregate initialiser, would stop compiling and needs a look. The setters (setItemText, setItemColour, setChecked, expandItem) write through the non-const find and stay as they are.

A test should insert items with each icon, colour and data variant and check every getter returns what was stored. It should also query an id that was never inserted, and one that was removed if removal exists. Each getter must return exactly its old fallback there, including the disengaged optional from itemData. A newly inserted item should report not expanded and Unchecked, which confirms the remaining defaults still hold.